ListFilesInFolder throws Failure when it is asked about a folder that cannot be listed. Callers that only want the matching file names then have to guard every call. Such a folder should instead give an empty list, the same as a folder with no matches, and the header comment should say so.

Today ListFilesInFolder builds a Listing on the collection entry for the folder. That constructor throws Failure when the folder cannot be opened, and the exception goes straight out to the caller. The header comment states this. For a query that only asks for names, an unreadable folder is better treated as one holding nothing. The walk has its own rule for such folders, so it probably does not depend on this exception. I still need to check the callers of ListFilesInFolder to confirm none of them catch Failure on purpose.

Listing has no default state I can rely on. So I put it behind a std::unique_ptr, which needs the memory include. Only the construction goes inside the try block, and the catch returns the empty names list. I then bind a reference so the loop over Next stays as it is. A Failure thrown while iterating still propagates. A test should pin down two cases: a folder that cannot be opened gives an empty list with no throw, and a readable folder still lists its matching files as before. I also update the header comment.